When writing or copying an entry into an archive is aborted partway, for example because a progress callback requests a stop, the entry is removed from the directory. Its partially written bytes stay in the file, though, so the archive keeps wasted space. An aborted append should give that space back and leave the archive no larger than before.

Today DropOpenWrite removes the last directory entry when the entry cannot be finished. It does not touch the file, so whatever local header and data CopyEntryFrom or OpenEntryForWrite had already stored stays there, unreferenced. The stop path inside CopyEntryFrom's callback loop does its own cleanup: it calls RemoveLastEntry and clears m_pOpenedFile directly. I add m_uOpenedStart to remember where the entry being written begins. I record it right after StoreLocalRecord, and only when not replacing, because a replaced entry sits in the middle of the archive and truncating there would destroy the entries that follow. DropOpenWrite then truncates to that offset only when storage is not spanned (SpanState() == 0) and the file is at least that long. If the flush or truncation throws, I catch it and leave the bytes unreferenced.

Every path that finishes or abandons an entry has to reset the marker to kNoStart. That covers the callback-stop branch, the normal end of CopyEntryFrom, CloseEntryAfterWrite and DropOpenWrite, so a stale offset never truncates a later entry. The unused m_uWriteLimitBase member goes away. A test should stop a large write through the progress callback and then check that the closed archive's file size stays small, under the 1000-byte bound, and that the archive still validates.